When a scheduled backup fails, the program shows a notification, and then nothing remains to show it. The job grid gives no sign of which job failed, when it failed, or why. A user who comes back later cannot tell that a backup is broken. Failed jobs should be marked in the grid, with a tooltip that says when and why the run failed, until the job runs again.

Today the grid model answers only Qt::DisplayRole, and the view's viewportEvent shows a tooltip only when a cell's text is wider than the cell. The main window drops the outcome of each run after showing a notification for failures, so the grid has no way to know about them. I want the window to keep each job's last outcome for the life of the program and hand the model a pointer to it through SetOutcomes. The window owns the data and shows the grid again when it changes, so the model only looks things up. The model will find a failure by the job's ID field, skipping rows whose ID is not an int32 or when no outcomes are set. It returns a mark as the decoration in column 0 and the failure text as the tooltip in every cell.

The view's tooltip handling then has to combine two things: the full cell text when it does not fit, and below it the failure text. The width check must also subtract the icon's width and a margin in the marked cell. Tests should pin down that only failed outcomes are marked, that the mark appears only in the first column, that rows without an ID are left alone, and that an overflowing cell of a failed job shows both lines of tooltip.